When the contact list is filtered, the details pane for the selected card gives no sign of where the filter text occurs. Users have to hunt through long cards to find what matched. The matching text should stand out in the details, and the pane should scroll so the first match is visible whenever a card is shown or the filter changes.

Separately, when the selected card changes, a photo downloaded for the previous card must not stay around as if it belonged to the new one.

Right now, RefillDetails calls FillDetailsView with the card text and font, then gives focus back if the view took it. ShowSelectedCard works out the photo step, refills the details and re-lays out the window. Nothing uses state.filter.filterText on the details side. My plan is to mark the matches inside RefillDetails, right after FillDetailsView. That way every refill shows the marks, including the one done on a font change. The scroll to the first match comes last in ShowSelectedCard, after RelayoutViewer, because the scroll target depends on the final layout. FilterChanged also needs changing. When the selection stays the same it skips ShowSelectedCard, so that path has to mark and scroll itself.

The photo side also changes. OnPhotoLoaded is going to keep the raw downloaded bytes in PhotoPart::fetchedBytes so they can be saved later. Those bytes belong to one card. So in ShowSelectedCard I keep the BeginShowCardPhoto result and clear fetchedBytes for any step except PhotoStep::kKeep. Clearing only in the kNone branch would miss the case where a new fetch starts. Tests should check three things: the marks follow the filter text, including empty text; the first match scrolls into view; and fetchedBytes survives kKeep but is cleared on every other step.